Running a batch of statements against MariaDB fails when a later statement uses a table that an earlier statement in the same batch creates. An example is a create followed by an insert and a select. The MariaDB ODBC driver prepares the whole batch at once, so preparation fails on the table that does not exist yet. Run directly, the same batch works. Opening such a batch should succeed. A statement that is wrong in itself must still fail, and the error text should contain only one set of the driver's diagnostics, with no duplicates.

Today CRecordSet::Open calls Prepare. Prepare closes what was open, allocates the statement handle, sets the cursor options, calls SQLPrepare and then sets column-wise binding. If SQLPrepare fails, Open returns false at once. Otherwise Open describes and binds the fields and calls SQLExecute. With MariaDB, a batch whose later part refers to a table created earlier in the batch never gets past SQLPrepare, because the driver checks the whole batch when it prepares. SQLExecDirect runs the same text without that check.

My plan is to fall back to direct execution when preparation fails. I don't want to switch every statement to SQLExecDirect. Describing and binding before execution needs a prepared statement, and the existing comment after execution already covers procedures and multi-statements that describe their columns only after running, so both paths have to keep working. The obvious shortcut is to call SQLExecDirect on the same handle after the failed SQLPrepare, but the MariaDB driver crashes when a handle whose prepare failed then runs a statement. So I split Prepare. An Allocate step gives a fresh handle with the cursor and binding options set. An Execute step tries SQLPrepare and, on success, describes, binds and calls SQLExecute. On failure it allocates a fresh handle and calls SQLExecDirect. Allocate calls Close first, so the failed handle goes away along with its diagnostics. When a statement is really wrong, the direct run fails again, and only its own diagnostics remain for the error text. That gives the single set of diagnostics I want. If the second allocation fails, Execute returns SQL_ERROR, and savedError already holds the connection's diagnostics.

After the direct path, nothing has been described or bound yet. The existing post-execution handling in Open, which re-describes the columns when none are known after the run, has to cover this case, and I need to check that it does. Execute returns short, the same as SQLRETURN, and Open keeps treating success and no-data as opened.

The header comment on Open should mention the direct fallback, and the private declarations change to Allocate and Execute. The syntax-error test should now check that the syntax-error message appears only once in the error text. That proves the diagnostics from the failed prepare do not stack onto the diagnostics from the direct run. A MariaDB test should also open a batch that creates a table and then selects from it.